When the process has no site table yet, either right after start or because every load so far has failed, each concurrent request runs its own generation check and its own load of the sites. A burst of first requests therefore floods the pool with duplicate loads and logs the same failure once per request. Concurrent first requests should share a single load and get its outcome. A failed load should hand every waiter an empty table and store nothing.

Today site_table, when held() returns nothing, simply queries modules::generation::current and load_sites and stores the result. Nothing coordinates callers, so N simultaneous requests do N loads and on failure log "Could not load the sites" N times. I'll add a flag under check_m saying a first load is in progress, plus a counter of finished first loads. One caller claims the flag and loads. The others record the counter, then poll on a short steady_timer. They return held() once it appears, and if the counter moves without a table, they answer with an empty table. Polling is crude, but it avoids a shared channel or promise whose lifetime would have to be managed across coroutines, and the wait is brief. The loader must clear the flag, bump the counter and set last_check on every exit, including exceptions and the failure return. An RAII destructor does that. A stuck flag would make every later request wait forever, so the same guard pattern should also protect refreshing in refresh.

The test renames the sites table away and spawns eight site_table coroutines on an io_context run by four threads. It checks that all of them get an empty table and that the failure is logged exactly once. Separately, I want a coroutine test confirming blocking::run destroys a task owning heap captures exactly once.